File › Open still uses Qt's standard modal file dialog rather than the program's own file browser. It should show that browser in open mode, modeless beside the documents. Tests that answer file choices programmatically must keep getting their answer at once.

Right now FileOpenExecute calls shell::vaelgFil with FilvalgMode::Aaben and the current directory, then opens any non-empty result through openwin with its extension. vaelgFil is a modal chooser on Qt's dialog, or the test handler when one is set. The program has its own file browser, so Open should use it. That browser is modeless, though, and the tests depend on a synchronous answer. So I keep the vaelgFil path only when shell::harFilvalgHandler reports a handler, and otherwise get the browser from openfilform(), which is probably made lazily and shared. I refresh its drive/text menu, switch it to aabenMode, then show, raise and activate it.

Opening from the browser itself presumably goes through aabnFil, which should fall back to the file's own extension when none is given. The save path gets the same split and returns false because nothing is written yet. A test should confirm that a set handler still opens the file it returns, and that without a handler the browser appears in open mode.